A skin for the video navigation bar can set a huge digit height (for example DigitSize=10,16000) or a bar far taller than it is wide. The bar then builds a dozen digit pictures, or an exit button, much larger than the bar itself. That wastes a great deal of memory. The bar should drop the time when its digits cannot fit. It should draw nothing when the bar is taller than it is wide. Digits refused while the bar was narrow should appear once it grows wide enough.

Today MakeDigits(height) renders one bitmap per glyph in kGlyphs, scaled to the skin's digit height, with no limit beyond the per-picture limit. A skin's DigitSize alone can therefore request twelve enormous pictures for a bar only a strip in size. I'll measure first: outline each glyph, compute its scale, and sum producer.RenderPixels over the glyphs. Nothing gets rendered if the total exceeds a budget, and DrawDigits passes the budget as the bar's own area, W×H. Checking each picture against the picture limit would not help, because the problem is the total.

The header needs a budget parameter and an fDigitBudget member. The cache check must also retry when the same height comes back with a larger budget than the one that failed. Otherwise a bar that starts narrow and is later widened never gets its digits. A public DigitPixels() lets tests check the outcome. Separately, CheckScale disables any bar with H > W, because the square exit button grows with the square of the height. A square bar stays enabled. Tests should cover default and modest digit sizes (digits shown), oversized ones (no digits, still within 800×40), the narrow-then-widened case, and tall bars having no picture and no exit picture.